When a process calls exit while the HTTP client still has HTTPS requests in flight or waiting in its queue, shutdown is not clean. OpenSSL frees its locks in its own exit handler, and the client's background worker can still be inside a transfer, or start a new one, after that. The process should exit normally with its requested status, without crashing or hanging.

The client hands requests to a worker thread that runs the transfers. As I understand it, OpenSSL registers its own exit handler that frees its internal locks. If the application calls std::exit while the worker is mid-transfer, or while queued requests are still waiting, the worker probably keeps using TLS state after that handler has run. The result is a crash or an abnormal exit status instead of exit code 0. The fix belongs in the client's shutdown path. It has to make sure that, once process exit begins, the worker is not inside a transfer and does not pick up another queued one. Simply joining the worker in a static destructor is probably not enough, because the order of exit handlers relative to OpenSSL's is not guaranteed. I still need to look at where the worker and the curl and OpenSSL init and cleanup live to see how to order them.

The regression test should reproduce the real situation. It makes one successful HTTPS fetch against a local server with a self-signed certificate, so TLS is fully initialised. Then, inside EXPECT_EXIT using the threadsafe death-test style (because of the worker threads), it sends 200 GET requests. It waits until the server has seen 4 of them, so some transfers are under way and most are still queued, and then calls std::exit(0). The test pins down that the child process exits with code 0. It needs the chrono and cstdlib includes.